The audit meters say how much the bonus paid and how much each pool paid. They do not count how often the bonus or a pool was hit, and they do not count how many games were won on each pay-table row. Operators auditing a machine need these counts, and the counts must agree between the in-memory sums and the journal's stored totals.

SumsOf walks the game records and adds stake, win, collected, bonus and the double-up outcomes into a Meters. GameTotalsOf copies the game-made fields across through a list of member pointers, kGameTotals, then zeroes the two pool amounts. The Meters struct is gaining bonusHits, nPoolHits, wPoolHits and a rowWins array indexed 1..kPayRowCount. An array element cannot be reached through a plain member pointer. So I am moving the copy onto the kGameTotalColumns table and a MeterOf accessor, which the journal's SumGames, AddFolded and FoldTotals also use. With one list there is only one place that says which meters come from games.

In SumsOf, a bonus counts as a hit when g.bonus > 0. A row win counts as one on the index PayRowOfClass(g.handClass), but only when the hand class is not kNoWin. The kNoWin row probably maps to the unused slot 0, and adding a zero keeps the arithmetic uniform. Pool hits do not come from games, so GameTotalsOf has to zero nPoolHits and wPoolHits alongside the paid amounts. Tests should check that the per-row counts and bonus hits summed here match what the journal folds and reads back. The migration from the older journal version should still keep its folded totals.